Playing a selection through an external player breaks in several ordinary setups. If the player option holds a command with arguments, such as "/usr/bin/player --enqueue", nothing starts, because it is not the path of an existing file. When a start does fail, the message names the program but never says why, so the user cannot tell a missing program from one that is not executable. The desktop's default player is also looked up from the playlist's name alone, which ignores the file's real type and the user's own default choices. Players configured either way should start, and failures should say why.

Today, with the default player turned off, Play only runs settings.pathToPlayer through StartProgram when QFileInfo says it is a file. A command line with flags, or a bare program name found on PATH, fails that test. Play then falls through to the desktop lookup, and the user's choice is silently ignored. In the default-player branch, ExecLineForFile receives only the playlist's file name, so the desktop side can only guess types from the extension. Both failure paths call failedToStart with just the program or Exec line.

Here is what I plan to do. If pathToPlayer is an existing file, I keep it whole as the program, even with blanks in its path, and pass the playlist as its one argument. Otherwise I treat it as an Exec-style command line and run it through ExecArguments, which already handles the %f/%U placement and adds the file at the end when no code is present. I am not splitting on spaces myself, because that would break program paths that contain blanks. Both branches go through StartCommand, which gains an optional why output, so StartProgram can go. failedToStart now takes the reason and shows it on a third line. I also pass the full playlist path to ExecLineForFile, so the real file's type can be asked of xdg-mime and the user's mimeapps.list defaults come first.

Tests should cover these cases. A path to a file that contains spaces must start as a single program. "player --enqueue" must become program, flag, playlist. A command containing %U must get the playlist at that spot. A nonexistent program must produce a non-empty reason, and that reason must appear in the message.